Turning a disk's write cache on or off through SCSI pass-through does not work on the board, yet the simulated disks accept the same requests, so tests pass. The caching-page read and write carry lengths and flags a real disk would not honour, and a disk that rejects a command is still reported as success. The simulation should judge these requests the way a disk does, and rejections should show up as failures. The board's own block query should also go through the disk platform layer, so both builds handle it the same way.

The disk header defines the platform surface: Open, Examine, DriveCmd, SgIo, ScsiCommand and GetSize64, each with a Linux and a simulated version. SgIo takes an SgRequest with a CDB, a direction, a buffer, a length, a timeout and flags. The header also keeps its own kScsiSendCommand constant instead of using the system header's SCSI_IOCTL_SEND_COMMAND. The Linux SgIo returns whatever the SG_IO ioctl returns. That ioctl only reports that the request was passed on, so a CHECK CONDITION in the disk's status comes back as success.

The caching code builds its requests wrongly. The MODE SENSE(6) CDB has an allocation length of 0 while the buffer is 24 bytes. The MODE SELECT CDB asks for 0x24 bytes, which is 36, against that same 24-byte buffer. Both requests pass flags of 0x10000, which I take to be SG_FLAG_NO_DXFER, so no data moves at all. The simulated SgIo never notices any of this. It fills the buffer for any sense of page 8 and stores WCE from any select of page 8, so the bug only shows on hardware. The raw 0x128B block query in the USB code has the same kind of split: it calls ioctl directly and returns -1 early under IsSim.

I could patch only the callers, but then the next mistake would again pass in simulation. So the header comment will set out the rules a disk applies to SG_IO. Only MODE SENSE(6) and MODE SELECT(6) of the caching page are served, with a 6-byte CDB, the direction the opcode implies, and a transfer length equal to CDB byte 4; anything else gets EINVAL. With no-transfer set, a sense leaves the buffer untouched and a select reaches the disk as zeros, which is then rejected with EIO. A select must carry a zero mode data length and a whole caching page. I'll also document that a rejected command fails with EIO, so the Linux side must check io.info against SG_INFO_OK. The block query becomes a platform call named BoardBlockQuery, with its number defined as _IO(0x12, 0x8B), which gives 0x128B with no direction or size bits, like BLKGETSIZE. That needs sys/ioctl.h in the header. The simulated version returns ENOTTY, and EBADF for a descriptor that is not a disk.

Other code has to follow. The callers must put the buffer length in CDB byte 4 and stop setting the no-transfer flag. The select buffer will probably be the sense result, whose byte 0 holds the mode data length 23, so I need to check that the caller clears it before the select. The USB code should open the node through the platform's Open and drop its IsSim branch. While I'm in this area, IsScsiDisk counts majors 88..91 as SCSI even though they are IDE majors, and that should change too.

Tests should pin down these cases:
- A sense with allocation length 0, or with a mismatched length or direction, fails with EINVAL.
- With no-transfer set, a sense leaves the buffer unchanged and a select fails with EIO.
- A select with a non-zero byte 0, page-format bit 0x10 clear in CDB byte 1, or a page shorter than stated fails with EIO.
- A correct sense then select round-trips the wcache state.
- The simulated block query fails, so the USB query returns -1.